When a source file has many errors, the linter reports every one of them. That buries the first and most useful diagnostics and makes output hard to read, in the console and in JSON or SARIF consumers alike. Users want to cap how many errors are shown per source with `--max-errors N`, where 0 means no cap. Errors past the cap should not be dropped silently: each affected file should say how many more errors were held back and which limit applied.

Today `LintSource` uses a `Collector` that keeps every warning and error the compiler emits for one source, skips progress and summary lines, and turns them all into findings. There is no notion of a limit, so one badly broken file floods the report. I want the cap to apply per source, and that is why the collector is the right place for it. The collector already sees each message of exactly one source in order, so it can count errors as they come, stop keeping anything once it reaches `maxErrors`, and count only the errors that follow. Filtering later in the writers would still pay the cost of keeping every message. It would also lose the per-file grouping unless the counting were done again there.

Edge cases need care. A `maxErrors` of 0 means unlimited. Once the cap is hit, later warnings are dropped too but are not counted, because the note speaks of errors only. Before the cap, warnings are kept and do not add to the count. The kept-back count goes back to the caller through a new out-parameter.

Callers of `LintSource` must pass the limit and receive the count. They need to build the per-file record that carries the file, the count, the limit and its position in the findings, and the text, JSON and SARIF writers need to emit it. Tests should check that with N set exactly N errors are kept and the rest are counted. They should check that 0 keeps everything and that warnings after the cap are not counted.